Turning large images is slower than it needs to be. Every shared tile turn starts a new second thread and joins it. That thread-creation cost is paid tile after tile, and the work is split into exactly two halves, so one thread sits idle whenever the other is slower. The turn should reuse one helper thread for the whole job and split the work into smaller parts that either thread takes as it becomes free.

Today TurnInTwo builds two std::function halves for each tile. When there are two cores and at least 1<<16 cells of work, it splits either the input rows or the output rows in half. It then constructs a std::thread for the second half, runs the first half itself, and joins. If no thread can be had, the whole tile runs on this one. That means one thread creation per tile, and a fixed 50/50 split that leaves a core idle whenever the halves take unequal time. I want one long-lived partner for the job, passed down through SweepTurn and TurnStripes by reference into a new TurnShared. That is why TMyThread's declarations gain a TPartner& parameter and a forward declaration of TPartner.

TurnShared sizes parts at about 1<<15 cells. Input-row parts are rounded down to a multiple of 64 rows with a floor of 64. Output-row parts are rounded to 16 with a floor of 16, which keeps whole cache lines. If the partner has no thread, or the tile is under twice a part, the tile stays on this thread. Tests should check that the turned output is identical whether or not the partner has a thread, for odd m and n, both directions, and backwards columns. The callers of SweepTurn and TurnStripes still need a look to create and pass the partner.